The slideshow can only play photos in random order. People who want to go through a folder in a predictable way can't: they can't follow file names, they can't see every photo once before any repeats, and they can't follow the order the photos were taken in. I want a choice of order: random as it is today, by name, shuffled, and by date. Name and date order should wrap around, and new files should take their natural place. Shuffle must never drop or repeat a photo within a round. Date order must not stall the show while the dates are read.

Today `TPhotoPlaylist::ChooseNext` has one policy. It takes the oldest newcomer that isn't on screen. Otherwise it draws at random from the shared generator, and with two or more photos it redraws until the draw differs from `showingImage_`. `SetLoaded` only overwrites `loadedImage_`. So the playlist has no notion of a sequence or a round. I'm adding an order setting with four values. Random keeps exactly the current branch. Name and date step through a sequence. Shuffle deals from a round that is reshuffled when it runs out.

For name and date I'll use one routine that looks up the photo on screen in a sequence and returns the next entry that still plays, wrapping past the end. Name order uses `pictures_` itself. Date order uses a date-sorted copy once it exists. Working from the photo on screen, rather than keeping a cursor, means a key that jumps back to 10.jpg makes the show continue from there. It also means a newcomer like 3.jpg simply appears between 2.jpg and 10.jpg. Only random order should queue newcomers to come first. In the other orders they already land in their place, so the test checks that `Newcomers()` stays empty after `ApplyListing` under name order.

Shuffle is the delicate one. A round is a Fisher–Yates shuffle of `pictures_` drawn with the shared generator. If its first photo is the one on screen, that photo is swapped away, so no photo repeats where one round meets the next. Two paths could lose photos. The first is a chosen photo that is discarded before being shown, for example when `ChooseNext` runs again after the folder changes. The second is a photo picked by a key through `SetLoaded`. In the first case the discarded photo goes back to the front of the round. In the second the key's photo is removed from the round because it counts as shown, and whatever it displaced is put back. Newcomers have to join the current round. That probably needs a look in the listing code too, and the test for it will tell me whether I got it right.

Date order can't read every file's date on the GUI thread, so the reading happens on a worker. The results come back through a queued call tagged with a generation, so a stale read from a previous folder is ignored. Until the dates arrive, the photos follow name order. `DatesRead()` exposes completion, which lets the test wait on it. The dates are probably "date taken" with a fallback to file time. The test files are empty, so they rely on the fallback to the modification time.

The tests pin down the behaviour through a small helper that chooses, begins showing and remembers photos in turn, the way the show does. Name order gives 1, 2, 10, then wraps to 1, and a newcomer slots in. For shuffle under a fixed `raster::RandSeed`, every block of five across three rounds is a permutation of the photos, consecutive photos never match, and the first two rounds differ. A second shuffle case throws away one choice and makes a key pick, then checks that the round still covers a to e exactly once.

For date order, the test sets the modification times to 1, 3 and 2 days ago. Before the dates arrive, the choice is a.jpg by name. The test then pumps events for up to 10000 ms until `DatesRead()` is true. The next four photos must be b, c, a, b. That first choice was never shown, so the sequence starts from its beginning. The test file needs QDateTime, QElapsedTimer, QCoreApplication and QThread for this test.